When an External key brings a new text somewhere outside its descriptor, such as a new param name, but every descriptor text is already known, the interning path stores a second copy of a descriptor that already exists. The append path already reuses the existing descriptor in this case. As a result, the same key can end up with different descriptor ids, and so encode differently, depending on which path stored it. Equal keys need to map to one descriptor however they arrive, so appended and interned graphs index alike.

In `add_node`, an External's descriptor is looked up with `find_desc` only when `new_texts == 0`, meaning no text anywhere in the key is new. Otherwise `desc` stays none, and later a fresh `Descriptor` is built, pushed onto `descs_` and inserted into `desc_index_`. `append_unindexed` is looser about what counts. It checks only the descriptor's own fields (6 with a preprocessing ref, 5 without) for `is_none()` ids, and it calls `find_desc` whenever those are all known. So a key whose only new text is, for example, a param name gets the existing descriptor on the append path but a duplicate on the intern path. The two nodes then carry different `DescriptorId`s, and their encodings differ even though the keys are equal.

The cause is that `add_node` ties the descriptor lookup to the whole key's `new_texts` count, not to the descriptor's texts. The comment in `append_unindexed` already states the right rule: a descriptor whose texts are all known may be known, whatever the rest of the key brings. I could fix `add_node` by copying that block into it. I would rather move it into a const member, `known_desc`, that returns `find_desc`'s result or none, and have both paths call it. Then the rule lives in one place and the two paths cannot drift apart again. The explanatory comment moves with the rule. I also plan to pull the descriptor-creation block at the end of `add_node` into a small helper so that branch reads as one line. That has to keep the same behaviour: copy the 5 or 6 ids, set `present`, hash with `desc_hash`, push, and index.

Edge cases. For non-External kinds, `desc` stays `DescriptorId(0)` as before. When a descriptor text is itself new, its id is none, so `known_desc` returns none and the creation branch runs, which is correct because no known descriptor can hold a new text. The existing comment before that branch still holds. A key whose texts are all known behaves exactly as before, because it passes the same check and calls the same `find_desc`. The new case is a key that is new because of some other part but has a known descriptor. Its node should now reference the old descriptor. I should probably check that the node lookup condition in `add_node` does not assume that a found `desc` implies no new texts.

The header needs a declaration for `known_desc` next to `find_desc`, with a one-line note that it returns none when one of the descriptor's texts is new.

For the test, `AppendedKeysIndexAsInternedOnes` should produce exactly this situation. Its External case should take a param whose name is drawn from a small pool, for example "e" followed by a number below 40, so that a known descriptor regularly sits beside a new param name. Appended and interned stores must then agree on node ids, which pins down that the descriptor is shared across both paths.